When a recording run ends, some markers can land past the last recorded sample. These include pause markers still waiting for a sample, keys typed during a silence the run ended in, and a gap that was still open at the end. That gap also gets no pause-log entry. Every marker should stand on the last sample, and such a trailing gap should be recorded like any other.

Right now `Finish` shows the status fields and then calls `PlacePendingPauseMarkerAtRunEnd()`. That function records each waiting pause marker at `Sample + after`, with `after` counting up from 1, so they fall one or more samples beyond the run's last sample. Any other marker set after the last sample keeps its own number. A chart-axis gap still open when the instrument goes silent until Escape is never closed, so it gets no pause-log line, no pause marker, and its time is not counted.

I'll compute `lastSample` as `Sample - 1`, clamped to zero. Then I close the open gap through a new `EndChartAxis`, which adds the lost minutes and the log line and puts a marker on `lastSample`. Waiting pause markers go onto that same sample. Last, I clamp every marker's sample to `lastSample` as a final sweep. The order does not matter for the gap: `EndChartAxis` already puts its marker on `lastSample`, so the sweep has nothing to move there. The existing test now has to expect both the typed marker and the pause marker at `Sample - 1`. The file checker has to accept a gap whose log line comes after the stored samples while its marker sits on the last one.